The steps overview mixes two jobs. Besides handling the list of steps and the edit panel, it draws a numbered marker for each step on the screen, joins them with yellow lines, and shapes the window around its controls. A click on a marker is traced back to its step by reading the number out of the button's caption. All of this is spread through the overview's own code. The drawing should stand on its own behind a small interface that the overview asks to draw, to recognise a marker and to name a marker's row. What the user sees and clicks must not change.

Today `DrawStepMarkers` first destroys everything from `made_` to `region_` made by the last redraw, if `region_` is nonzero. It then sets `made_` to one past `window_.lastControl()`. For each row it works out a point with `markerPoint`, which moves the step's screen position by `WINDOWPOSX`/`WINDOWPOSY`, converts it to client coordinates and then to dialog units, lifted by `kMarkerLift`. From the second row on it draws a line from the previous point. Each row gets a flat, transparent, bold yellow button captioned "&" plus the row number. After the loop it unhides everything it made, creates a full region control and calls `ShapeWindowToControls` over controls 1 to `region_ - 1`. `isMarker` accepts a field only if it lies in `[made_, region_)` and is a button, so lines and the region never count. `chooseMarker` gets the row back by parsing the caption after the ampersand.

That is four members, two bookkeeping fields and a handful of drawing constants, all unrelated to the overview's real job. Recovering the row from caption text is also brittle: the caption format is a display detail, and the click handler should not depend on it.

I plan to move all of this into a `StepMarkers` object built from `a_` and `window_`. It will offer `draw(steps_)`, `isMarker(field)` and `rowOf(marker)`. The drawing constants (`kYellow`, `kBold`, `kLineWidth`, `kMarkerLift`) go with it, while the panel colours and `kTick` stay here. I could have kept the helpers as private members and only tidied them, but the `made_`/`region_` range is state that only the drawing code reads or writes, so it belongs in the type that owns it. Inside the new type, `rowOf` can still parse the caption or can map control numbers to rows. Either way the caller no longer knows the format.

A few details need care. The loop walks `steps_` with `at`, which probably moves the record buffer, so `DrawStepMarkers` must still call `steps_.get(current_)` afterwards when there are rows. The order changes slightly: today `setStatus` runs before the region is created and the window is shaped, and afterwards it will run after `draw` has shaped it. That is probably harmless, since the region covers whatever controls exist, but it is worth a look if `setStatus` can show or hide anything. With no rows, no markers are made, but the region and the shape should still come out as before. Before the first draw, `isMarker` must return false for every field, as the present `region_ == 0` bounds guarantee. Member order matters too. `markers_` takes `a_` and `window_` by reference, so both must be declared before it, and I need to check that in the class.

Outside this file, `StepMarkers.h` and its source have to join the build. The overview in the assistant's file notes also needs to say that the markers and the window shape now live in `StepMarkers.cpp`.

A test should check that drawing N rows yields N markers whose `rowOf` gives 1 to N, and that for N greater than 1 there are N − 1 lines, which `isMarker` rejects. It should check that the region is rejected too, and that a second draw removes the first set rather than adding to it. It should also confirm that choosing a marker still makes its row current and opens the editor when the panel is hidden.